The profile file header helpers live in the profile module, yet keyboard-level code like the assignment table needs them, which pulls keyboard code up into profile. The header definitions should belong with the keyboard layer, so that keyboard and sync code can build table headers without depending on the profile module.

The assignment table source includes the profile file header and calls profile::fillTableHeaders from defaultTable. It also checks at compile time that profile::kTableHeadersSize equals kAssignmentHeaderSize and that profile::kAssignmentTableBytes equals kAssignmentTableSize. That makes the keyboard module depend on profile, even though profile itself builds on keyboard types. A new keyboard reader in sync also needs fillTableHeaders, and it should not have to reach into profile for it. Moving the header into keyboard, rather than adding a second copy of the helpers, fixes the layering with a single definition.

In this file the work is limited to pointing the include at the keyboard header and qualifying the two static_asserts and the fillTableHeaders call with keyboard. The layout stays the same. Every other caller has to move too. The profile file code can bring the names in with using-declarations, and the tavrikctl dump needs its qualifiers changed. The static_asserts are what lock the sizes in place. A default-table test should check that a header filled with zeros still looks the same as it did before.